The database window opened from the stage editor should stay open until the user closes it, so that data can be looked up or edited while working on a stage. The stage editor's tests must then stop treating it as a window that hands control straight back.

WindowCommandsGiveTheEditorBack starts the editor and sends a list of window commands, ID_DATABASE among them. After each one it expects the editor to be back in charge. ID_WORLD_MAP already gets special handling in the loop, because that window stands in for the editor until it is closed. Once the database window stays open until the user closes it, ID_DATABASE no longer fits the test's premise. Left in the list, it would leave a window open and make the later checks fail.

I could special-case it the way ID_WORLD_MAP is handled, by closing it inside the loop. But the database window's open-until-closed behaviour belongs with its own tests, which open and close it. So I drop ID_DATABASE from the list and add a comment saying why. The remaining commands keep their current order. I still need to check that the database tests really cover opening and closing it from the editor.